There are two places that decide which font goes with each chart font role: ChartFonts::Of picks the QFont, and QtTextMeasure::Of picks the measurement face. Both hold the same switch, where Legend falls back to the axis font. If the two copies ever drift apart, text could be measured with a different font than the one used to draw it. The mapping from role to font should live in one place, and behaviour must stay as it is today.

ChartFonts::Of and QtTextMeasure::Of each switch on FontRole. Title, AxisTitle and Mark return their own member. Axis and Legend break out of the switch and fall through to the axis member. The only difference between the two is the type returned: one gives a QFont, the other a Face. Because the logic is copied, a change to one, such as giving Legend its own font, could easily miss the other, and measurement would then disagree with rendering. I'm adding a small function template in an anonymous namespace. It takes the role plus four references in a fixed order (title, axisTitle, mark, axis) and returns one of them by const reference. Both Of methods then forward to it. A template suits this better than a shared base class or a member map, since the two types have nothing in common and the members already exist.

The parameter order is where a mistake could slip in. All four arguments share one type, so if two were swapped the code would still compile. Each call site needs checking against that order. The template returns references to the caller's members, so no temporaries are involved. A test should check, for every role on both classes, that the expected font or face comes back, and that Legend and Axis resolve to the same one.